The category item query loses a store's figures when that store spells an item differently from the spelling in the item list. For example, S02 records MILK while the list has Milk. On a connection that compares names without regard to case, that store's quantity or amount comes out as zero on the item's row. Every store's figures should land on the item's single row, and the item should be named the way the rankings name it.

Today collect() builds the item list with a plain "select distinct itemname" over all the chosen stores. It then asks each store for its sums grouped by itemname and writes them in with setFigure, which finds the row through an exact string lookup in m_rowOf. A case-blind database can return Milk in the distinct list while S02's per-store statement returns MILK. The hash lookup then misses, and S02's figure is dropped. On a case-sensitive connection the two spellings are separate items, and that is correct.

I want the list and the lookup to follow the database's comparison, not Qt's. So the list query becomes a "group by itemname" that names each group through groupSpelling, matching the rankings, which take the smallest spelling. addItem and setFigure key the hash by keyForMatching(name), while the row keeps the display name. I prefer this to normalising in SQL with upper() or similar. keyForMatching presumably already reflects the connection's collation, so case-sensitive connections keep two rows. Hard-coding case folding would wrongly merge them. addItem still pushes a row even when the key exists, so the first row of a key keeps receiving figures, as before. selection.itemOrder now follows a group by, and I should check that it still orders correctly there.

The test adds an S02 MILK row beside S01's Milk and runs categoryItemQuery with the third group selected. On a case-blind connection it expects one MILK row with 5 for S01, 7 for S02 and 12 in total. On a case-sensitive connection it expects separate MILK and Milk rows, with each store's figures only on its own spelling.